The test harness cannot yet make a captured printer job fail. Every raw write succeeds, so nobody can test how the program handles a spooler that refuses a job or stops taking bytes partway through. Tests also cannot drive a modal dialog that the program opens itself from a command, only one they open with TestRunModal. Tests need to be able to simulate a refusing spooler and to drive program-opened dialogs.

Today TestRawJobsCapture clears the captured jobs and installs or removes the raw hook, and captured WritePrinter calls always append their bytes. The platform layer is getting a refusal setting, PlatformSetRawJobRefusal. With 0 no job starts. With n above 0, writes that would take a job past n bytes fail. With -1 nothing is refused. I need a thin test entry point over it, and I need capture to reset the setting to -1 so a limit left by one test does not leak into the next one that turns capture on or off. The test header documents that reset, so the code must keep it.

For dialogs, TestRunModal already installs a modal hook that pumps messages, calls drive, and cancels the dialog through its close box if it is still open, and then it runs DialogBoxParam itself. I am splitting the hook setup into its own function, TestDriveNextModal, so a test can arm it before triggering a command that opens a dialog. TestRunModal then just calls it, and keeps clearing the hook afterwards. The print test should pin down several things. A write that would pass the limit fails with ERROR_WRITE_FAULT and takes nothing. A later smaller write within the limit still succeeds. With a limit of 0, StartDocPrinter returns 0.